The report-layout test that checks each text stays inside its box at its longest has lines that run past the project's line width. The glyph choice for text fields is a nested conditional that wraps into a hard-to-read staircase, and the paint-device loop relies on casts. The file's top comment also omits this test. I want the file readable and within the width limit, with the test behaving exactly as before.

For each text field with a maximum length, the test fills it with one repeated character. Digits get '8', hex-digit and hex-or-X fields get 'D', and everything else gets the wide character. This choice is one nested ternary whose middle condition is so long that the formatted alignment pushes the other arms far to the right. The loop over paint devices builds a braced list of the PDF writer and the screen image. Because those two objects have different types, each element needs an explicit static_cast to QPaintDevice*, and that line also runs over the limit.

I pull the hex test into a named bool. The selection then fits on one line and reads plainly, and the mapping stays the same: Digits gives '8', hex gives 'D', anything else gives wide. I don't just rewrap the ternary, because the formatter's alignment is what produces the staircase. For the devices I declare a std::array of two QPaintDevice pointers. The element type is fixed, so both addresses convert implicitly without casts, and the writer is still painted before the screen. That needs <array>. I also include <cmath> directly, since the file probably relies on math functions through other headers. The header comment gains a mention of the texts-in-boxes check. Other long lines elsewhere in the project get wrapped the same way. No new test is needed: the existing test must still pass unchanged, which confirms the fill characters and the device order are intact.